The grid form currently tracks when its top-level window gets activated or deactivated through ad hoc logic spread across the form. That logic is fragile when the form is reparented into a different frame. We want activation tracking to be dependable, self-contained, and easy to reuse across forms.

Today the form overrides changeEvent and has a private watchActivation() helper. It keeps a QPointer<QWidget> m_watchedFrame, which is presumably the outer frame it installs itself on so it can notice activation changes. Probably watchActivation() is called from showEvent and again when the parent changes, and changeEvent reacts to activation or parent-change events. Because this bookkeeping sits inside a class that already handles the toolbar, menus and field displays, reparenting or frame destruction is easy to get wrong. I want to move it into a small helper class, ActivationWatch, that the form owns through m_activation. That lets me drop the changeEvent override and the stored frame pointer. A helper object is better than a generic event filter on the form, because the helper can follow its own target and re-attach itself.

In the implementation file, I need to construct m_activation in the constructor, because it has no default initializer. I also need to connect its signal to whatever the old changeEvent path triggered, and delete the old method bodies. Tests should cover these cases: activation on first show, activation after the form moves into a new frame, and no crash when the old frame is destroyed.